The server load test that checks a database owned by the login role passes to the owner role is flaky when tests run in parallel. Every load hands whatever the product's login role owns over to the owner role, so a load from a neighbouring test can take the new database away from the login role before this test has created its table. The test also hides failing psql calls: a refused query just reads as an empty answer. I want this test isolated from concurrent loads, and any query a test depends on to fail loudly with psql's own message.

Today ADatabaseTheLoginRoleOwnedPassesToTheOwnerRole creates its database owned by testsupport::ProductRole. It then does SET ROLE duroz to create public.migraciones and runs server/load as a superuser. It checks that everything in public, and the database itself, ends up owned by duroz_dueno. Finally it runs the loader again as the login role and expects a refusal mentioning "superuser". The trouble is that the loader reassigns what the login role owns across the cluster. Any other test's load running at the same moment can hand this fresh database to duroz_dueno between its creation and the CREATE TABLE. The set-up then breaks in a way that depends on timing.

The fix is for the test to own its roles. I derive two names from the maintenance database name, one with a _login suffix and one with _dueno. I create the login role and make it the database owner, and create the table as that role. Then I run the load with those two roles through the same helper the concurrent-load tests use, cargaALaVez, taking its single result. The owner checks then compare against the test's own owner name instead of the literal duroz_dueno. Cleanup drops the database first and then both roles. That order matters: a role cannot be dropped while it still owns a database or objects. The loader probably creates the owner role itself, since I only create the login role. Whether the owner role exists afterwards and can be dropped cleanly still needs a look at what cargaALaVez passes to the loader.

The "login role cannot run the loader" check does not depend on any of this set-up, and it needs the real product login role. So I move it into its own test, TheLoginRoleCannotRunTheLoader, on a throwaway TestDatabase. It is a refusal before any work, so it does not race with other loads.

The second part is making failures visible. serverscripts::query currently returns the first output line and ignores psql's exit status. A refused SET ROLE or CREATE TABLE therefore looks like an empty answer, and the real cause is lost behind a later assertion. I split out a private psql runner that records whether psql exited normally with code 0, plus its stdout and stderr. query calls ADD_FAILURE with the database, the SQL and psql's errors when the run fails, which needs gtest included in the support file. Two cases must not fail like that. One is polling: espera asks repeatedly about things that may not exist yet, so it switches to answerIfAny, which quietly returns "". The other is a test that expects a refusal. The values migration test used to assert that an INSERT ... RETURNING 1 into mensajes gave "". Under the stricter query that would now fail the test, so it uses refusal, which returns psql's error text or "" on success, and checks that the text mentions mensajes.

Tests should pin down three things. The reassignment reaches both the table and the database owner using the test's own roles. The superuser refusal is still reported. And the mensajes insert is refused for a reason that names the table, rather than just yielding nothing.